When the target directory already holds files, the confirmation question only reports how many files and directories would be deleted. It should name the directory, say that its contents go to the Trash, and flag an incomplete count, so users know what they are agreeing to.

Today `TWorker::ConfirmClear` copies `plan.count` out of the `ClearPlan` and emits `clearConfirmationRequested(files, directories)`. The directory, whether the count was cut short, and the fact that clearing now means moving to the Trash all get dropped at the thread boundary. Adding more scalar arguments would just grow the signal each time the plan changes. So I am changing the signal to take `const kadrum::ClearPlan&` and passing the plan through whole.

The lambda captures `plan` by reference. That is only sound if `EmitOnOwnThread` blocks until the slot has run, which seems likely because `m_clearConfirmed` is read straight afterwards. I still need to confirm that. A queued connection also needs `kadrum::ClearPlan` registered as a metatype, which I need to check. The `ClearDirectory.h` and `TargetNames.h` includes go away, so the header has to supply `ClearPlan` itself. The GUI slot that builds the question must switch to the new signature. Tests should pin the plan's directory, its counts and `cutShort`.